Decoders always produce the whole picture, even when the caller needs only its top-left part, such as a thumbnail strip or a preview of a huge image. The PICT decoder shares this limit. It allocates and draws a raster the full size of the picture frame, and it refuses images by their declared size alone. Callers should be able to ask the PICT decoder for only a top-left region. It should then give back a bitmap no larger than that region, with pixels identical to the same area of a whole decode. This saves memory and makes large pictures usable.

Right now decodePict calls locatePicture, which finds the picture layout and runs checkImageSize on the frame's width and height. It then creates a Bitmap the size of the frame and draws the opcodes into it. The draw budget is the frame's pixel count multiplied by kDrawnFramesBudget. On failure it reports the raster's width and height. No caller intent gets through, so the size check and the allocation both follow the whole frame. The other decoders are being changed to take a DecodeRequest that carries keepWidth and keepHeight and exposes keptWidth and keptHeight. checkImageSize now takes that request as well, so PICT needs the same parameter to match them.

I'll pass the request into locatePicture and decodePict, and hand it to checkImageSize so refusal can consider the region. The raster becomes keptWidth by keptHeight of the frame. DrawTarget keeps the full frame as its coordinate space, so the drawing code still maps picture coordinates against the frame and clips everything outside the smaller raster. That way I don't have to re-origin every opcode. The draw budget is now based on raster pixels, which are what get drawn. Error reports should give the frame's dimensions rather than the raster's, because the declared picture size is the meaningful number and the raster may be cropped. A default DecodeRequest should probably keep the whole image, so existing whole decodes behave as before. That still needs a look at the request type.

Tests, such as the fuzz helpers, should check two things. A region decode must never exceed the region. When the whole decode succeeds, the whole bitmap cut with keepTopLeft must equal the part pixel for pixel. One edge case needs pinning down: the smaller draw budget must not make a region decode fail where the whole one succeeds, and that needs checking. Another is a region larger than the frame, which should yield the full frame.